qemra-monitor has no --help and no --version. Its options are checked in several separate places, each reacting differently. A mistyped option in window mode is silently ignored. The only usage text comes from `--summary` without dates or from the headless mode. I want one place that reads the whole command line before any display is needed. `--help` and `--version` should print and exit 0. A wrong option or a bad `--lang` value should exit 2 with a clear message and a usage line. The help should list every option one per line, so the man page can be checked against it.

Today `main` makes a series of independent scans of `argv`. `WantsSurveySummary` looks for `--summary`, and then `main` picks the report or summary command. `WantsHeadless` looks for `--headless`. `RunHeadless` walks `QCoreApplication::arguments()` again for `--data-dir` and prints its own `kUsage` on anything else. Only the window path calls `ReadLanguageOption`, which handles `--lang X` and `--lang=X` and skips every other argument. So `--help` starts the GUI, a typo such as `--hedless` opens a window, and the answer to a bad option depends on which scan happens to see it first.

I'd rather not bolt a `WantsHelp` and a `WantsVersion` onto that pattern. Each new scan adds another order-dependent check, and none of them could say "this argument is unknown". Instead I'll parse the arguments once, as a `QStringList` built with `fromLocal8Bit`. The parser returns a mode (Help, Version, Wrong, Summary, Headless or Window) together with the data directory, the language text and an error message. `main` switches on the mode before `EndSignals::Block()` and before any `QApplication` exists, so help, version, errors, summary and headless all work without a display. Help and version go to stdout with exit 0. Wrong prints "qemra-monitor: <error>" and the usage line to stderr and returns 2, the same code the old `--lang` failure used. `RunHeadless` takes the data directory as a parameter and drops its own loop and `Log` in favour of the service log. The summary commands still read `argc`/`argv` themselves, which is acceptable for now.

There are several edge cases. With the old code, `--lang` as the last argument reached `ParseUiLanguage` with an empty value and was rejected. The parser must keep that, along with rejecting unknown values. Window mode now calls `ParseUiLanguage(line.language)` directly, so an empty string there has to mean "not given", and any bad value must already have become Wrong. Otherwise a typo would quietly fall back to the system language, which is exactly what the old comment warned against. `--data-dir` without a directory must also be Wrong rather than an empty path. I also need to check whether options Qt itself accepts, such as `-platform`, now get rejected before `QApplication` can consume them. Combinations such as `--headless --summary` need one defined answer too.

The help text becomes the single list of options, one line each. The man page test then runs `qemra-monitor --help` and expects exit 0, instead of relying on the exit-2 usage from `--summary`. It checks that the page describes exactly the options the help lists. The man page will probably need updating to match.

Unit tests on the parser should fix the following:
- each mode and its precedence
- both `--lang` spellings
- a missing or unknown language
- `--data-dir` with and without a value
- an unknown option giving Wrong with a message that names it

A process-level test should confirm the exit codes 0 and 2 and that help and version go to stdout, not stderr.